The pointer bad-input test does two jobs. It checks that positions no pointer can have leave the diagram untouched, and it also runs a long seeded, wandering drag in fractional logical pixels with occasional far leaps. That drag duplicates what the random events test is meant to cover, so one fault can fail in two places, and this file's purpose is blurred. The bad-input test should check only impossible positions: they change nothing and leave every vector finite, every spot where its vector says, and no readout showing a non-number.

Right now the file has two tests. PositionsNoPointerCanHaveChangeNothing feeds odd positions and then calls expectWholeDiagram. FractionalPositionsFromADenseScreenKeepTheDiagramWhole seeds an mt19937, drives a PlatformPointer through 400 moves with steps of up to 90 in each axis, scales a step by 20 with probability 0.05, and clamps to between -2000 and 9000. After every move it checks the whole diagram. expectWholeDiagram checks that all eight vector components are finite. It also checks that boat, current and wind lie within Radius, that each spot sits where its vector puts it, and that readouts are sensible.

Wandering and far-flung drags are the random events test's job, so I remove the fractional drag test from this file. I am not moving it elsewhere. The file header comment changes to say what is left here and to point drags at the random events test. I still need to confirm that the random events test really reaches fractional positions and leaps outside the circle. If it does not, coverage would quietly shrink.

The circle-containment checks in expectWholeDiagram go too. Keeping a boat, current or wind inside the circle during a drag is a claim about clamping during movement, and that belongs with the drag testing. Positions no pointer can have should simply leave everything as it was. Finiteness and spot placement are the invariants worth asserting here. Once the checks go, the squared helper has no callers and can be deleted.

There is follow-on cleanup. The PlatformPointer include and <random> are only needed by the drag test, so both can go. The same holds for whatever supplies std::clamp, but I need to check whether the remaining test uses any of these first. describe is used by the removed test, so I have to check whether the odd-positions test still calls it. If not, an unused function in the anonymous namespace will raise a warning. <limits> and <cmath> stay, because the odd positions and the isfinite checks still use them. The remaining test should pin down that every impossible position leaves the state unchanged and the diagram whole afterwards.